In the OutboxPass test for a message given up past its maximum age, the check of the ".why" side file sits as a bare gtest assertion under an unbraced `if`. Compilers can flag this as an ambiguous else, which is noise or a build stop under warnings-as-errors. Make it warning-free without changing what it checks.

For each table row, the loop sets a `FixedClock` at the row's age, runs `OutboxPass`, and checks whether the copy exists in the bad-mail directory. When `row.givenUp` holds, it also checks that the `.why` file begins with the "X-Pennark-Failure: Письмо не доставлено за " header. That check is an `EXPECT_EQ` placed directly under `if (row.givenUp)` with no braces. gtest's assertion macros probably expand to a construct with its own `else`. GCC and Clang then suggest explicit braces to avoid an ambiguous else.

The fix is to wrap the single assertion in braces. The logic stays as it is: the same condition, the same path, the same prefix checked at offset 0. The cleanup of the outbox file and the Wait tree still runs after every row. It is worth looking for other bare assertions under unbraced `if`s in the test files. No new test is needed. The existing rows keep pinning down both the given-up case and the not-given-up case.